A batch file may have two lines that write the same output file. The run is meant to refuse this and name both lines. Today it only notices when the two paths lead to the same place through links, "." and "..". Two hard links of one existing file slip through, and so can other names that end up at the same target. The second write then silently overwrites the first. Every name of one file should count as the same file.

Today runBatchFile keys its `writers` map on entryOf, a local helper. It makes the path absolute and runs it through std::filesystem::weakly_canonical, falling back to lexically_normal on error. That resolves links and dot segments, but it has nothing to say about hard links: two distinct paths to one inode produce two distinct strings, so the duplicate check passes and both lines write. entryOf also knows nothing about how the atomic writer actually picks its target, so the two can drift apart.

The file-writing code already follows link chains to find what a write replaces or creates, so the identity belongs there, as targetIdentity next to writeFileAtomically. There, an existing file can be named by its device and inode, and a dangling link still names the file it would create. I drop entryOf and the <filesystem> include, and only the emplace call changes. The error text stays "is written by line N too". Tests should pin that two hard links to one file are reported as one. They should also cover a link and its target, and a dangling link together with the path it points to.